Two table-driven tests in the backup service worker suite each open every case with the same four-step reset: delete the test folder, recreate it, clear the captured log, and make the database. The copies can drift apart, and it is not obvious that both tables reset alike. Each case should start from a single, named reset with no behaviour change.

Today, in both FailedRunsAsTheAdministratorSeesThem and TickErrorIsMailedAndTheWorkerGoesOn, each pass through the case loop first calls m_Folder.f_Delete(), recreates m_Folder.m_Path with NSys::NFile::fg_CreateDirectoryHelper, clears m_Log, and calls f_MakeDatabase(). Only after that does each loop do its own setup, such as the SMTP sink and, in the first test, the container faults. The two four-line sequences are identical. If someone later changes the reset in one loop only, the two tables would no longer start cases from the same state.

I'll move the sequence into a member of the fixture, f_StartCase, placed next to the other helpers. I'll give it a short comment saying that a case starts from an empty folder, an empty log and the database alone, and call it as the first statement of each loop. The order stays the same: delete, create, clear, then make the database. That matters because the database has to be created inside the freshly recreated folder. The rest of each case's setup stays inside the loops, because it differs between the two tables. This is a pure refactor of the tests, so no new test is needed. Both tables should pass exactly as before, and any other loops in the suite that repeat this reset are probably worth checking for the same treatment.